Alpha-blending a 32-bit premultiplied source row onto a 16-bit destination (5-6-5, 5-5-5, or other masked layouts) only has a per-pixel path. It cannot go along the source's alpha runs the way the 32-bit whole-row blit does. A whole-row, run-aware 16-bit blend is wanted so that 16-bit surfaces get the same speed-up, and its result must stay bit-exact with the existing per-pixel blends.

For 32-bit destinations there is already OverAlongRuns. It walks the source's alpha runs, skips long transparent runs without reading them, and has an AVX2 path. The run blit on 16-bit layouts still blends one pixel at a time. There are two existing formulas to match. The white run on 5-6-5 and 5-5-5 uses a 5-bit weight in spread form, and the stretch uses an 8-bit weight through the masks. Per field, both come down to (field × ((256 − a) >> (8 − weightBits))) >> weightBits, floored in place. So I declare one entry point that takes the three masks and weightBits, each mask covering a contiguous field. It does not get a separate function per layout.

The edge cases are these: alpha 0 leaves d untouched, and the source's low 16 bits are added on with wrap. The test should check both weight precisions, including reversed masks. It should also cover runs offsets, counts around 16 (the AVX2 group size, where the last group overlaps), and mixed alpha sets, all against plain per-pixel references.